The test helper that checks two bitmaps for equal pixels is wrong for anything but 24-bit images. It compares a fixed byte count per row that assumes three bytes per pixel. For wider formats it misses real differences, and for bilevel and other low-depth formats it can read padding bits that hold leftover memory. Rows should match on exactly the bits the pixels occupy, so icon round-trip tests at every depth are trustworthy.

Right now the helper first checks that width, height and pixel format match. Then for each row it runs memcmp on the two scan lines over the smaller of GetRowLen() and width times 3. That is only correct for 24-bit data. For 32-bit rows it stops short and misses differences near the end of the row. For 1-, 4- or 8-bit rows the cap falls back to the full row length, so the compare covers padding, and those bytes hold whatever the allocation held. The result is false failures that depend on memory contents.

I'll work out the significant bit count as width times GetBitCount(). Whole bytes are compared with memcmp. If the bit count isn't a multiple of 8, the leftover pixels sit in the high bits of the next byte, so I XOR that byte from both rows and mask it with 0xFF00 shifted right by the remainder. When the remainder is zero there is no partial byte and the index past the data isn't touched. This relies on packed pixels being stored most significant bit first, which is how scan lines are laid out here. The alpha comparison after this is left alone. A useful test is two 1-bit images with the same pixels but different garbage in the padding: they should compare equal, and flipping the last pixel should make them differ.